The widget viewer's window is not frame-paced the way the runner application's window now is, so what the viewer shows can differ from the real app. The viewer's window should be paced from creation, whether or not it contains meters, so both behave the same.

Today sViewWindow creates its QQuickWindow from the component and only reports an error if the cast fails. Nothing attaches pacing to that window. In the runner, I am attaching cFramePacer::Of to the top-level window right after engine->load. The aim there is that whatever changes, whether a fader being dragged or a meter's level, the GUI thread never has to wait out a frame the render thread is still drawing. If the viewer skips this, widgets shown in it animate and respond under different timing from the real application, which makes the viewer misleading for judging meters and faders.

The simplest fix is to call cFramePacer::Of(mWindow) right after creation, unconditionally, and not only when a meter widget is loaded. That matches the runner's "paced from the start" behaviour. The call runs even when mWindow is null, so I need to confirm that Of copes with a null window. The runner passes a qobject_cast result that can also be null, so both call sites depend on this. A test should show that a viewer window gets exactly one pacer and that a failed creation does not crash.